The zephyrion command-line tool has no way to take a snapshot. Running it with `snapshot` as the first argument should perform a snapshot, and the exit status should report success only if all output actually reached stdout.

Right now `run` hands every argument vector to `zcli::parseCommandLine`, which produces a `Request`. A text request is printed with `fputs` to stdout. Nothing in that flow knows about a snapshot subcommand. Snapshotting is probably different enough from the request/response shape that forcing it into the `Request` variant would be awkward. It likely needs its own argument handling and writes its own output. So I'll dispatch early. If there are more than one argument and `arguments[1]` is "snapshot", I call `zcli::runSnapshot` with the full vector, from a new snapshot_command header. The exit code comes from whether `fflush(stdout)` succeeds: `kExitSuccess` if it does, otherwise `kExitFailure`.

There are edge cases. A bare invocation with no subcommand must still fall through to the parser unchanged, which the size check ensures. Errors inside `runSnapshot` presumably surface as exceptions that the existing error and interruption handling catches, and I still need to confirm that. Tests should pin three things: "snapshot" routes to the new path; a failed flush yields `kExitFailure`; other commands keep parsing as before.